Every exporter repeats the same per-image loop. It computes unique export stems, reports progress as (i + 1, total), pulls out the image, and builds its file name from the stem and the original path. The shared per-image writers for label files and annotation files carry their own copy of this loop, and so do the CVAT, COCO and multiclass exporters. These copies can drift apart in naming or progress reporting. I want every export format to walk images the same way, so file names and progress stay consistent across formats and any future fix happens in one place.

Today writePerImageFiles and writeAnnotationFiles each call uniqueExportStems, loop over indices, call progress(i + 1, total) when a callback is set, and derive the name with exportFileName(stems.at(i), image.filePath). Both stop at the first failed write. writePerImageFiles writes the image into imagesDir only when that folder is non-empty and counts only ExportImageResult::Failed as an error. It writes the label file into labelsDir as stem plus ".txt" when that folder is set. writeAnnotationFiles passes the image and its export file name to contents and writes stem plus suffix. The same pattern is copied into the CVAT, COCO and multiclass exporters, where it also needs the index (CVAT uses it as the image id).

I'm moving all of them onto one helper, forEachExportImage. It gets the image list, the progress callback and a visitor that receives the entry, its index, its stem and its file name. The visitor returns a bool, and the walk returns false as soon as a visitor does. That keeps the early-return behaviour these two functions have now. Callers that can't fail (CVAT, COCO) simply return true. A plain range-for would keep the stem bookkeeping duplicated, and precomputing names in each caller is the same duplication I'm trying to remove.

Edge cases: with both folders empty, writePerImageFiles should still report progress and succeed. The order of operations has to stay the same, image first and then label, with the label skipped when the image write fails. A test should pin down that stems stay unique for images with colliding base names, that the progress calls match (1..total, total), and that a failing writer aborts the walk and makes the function return false. The multiclass exporter must now check the walk's result before writing its table.